The test suite cannot tell whether it is running under a desktop locale such as German, where the decimal point is a comma. Number handling is therefore never exercised the way a technician's machine would do it. When a test run asks for a German desktop and the locale is absent, the run should fail loudly. It should not pass quietly without really testing anything.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to gtest. QApplication takes the C library's locale from the environment, as it would on a real desktop. The programs themselves pin LC_NUMERIC back to "C". The test main should copy that: it records localeconv's decimal_point right after the QApplication exists, then calls setlocale(LC_NUMERIC, "C"). If a run under LANG=de_DE.UTF-8 lacks the generated locale, the decimal point stays "." and nothing shows it.

So I am adding a command-line switch, --german-desktop. I scan argv for it before InitGoogleTest, which probably would not know what to do with it. When the switch is given and the recorded decimal point is not ",", main prints LANG and the decimal point it got. It names scripts/install-deps.sh or the localedef command as the fix and returns 1. LANG may be unset, so I print an empty string in that case rather than pass a null pointer. I keep a copy of the decimal point as a std::string, because the setlocale call can invalidate what localeconv returned.